At startup the program reopens the project named in the settings file whenever a folder by that name exists. A hand-edited name such as "..", "." or "../MASTER" opens a folder outside PROJECTS as the active project. Such names should open nothing and leave "None Configuration Opened" showing.

At step 9 of FormCreate, the remembered path is built as Files::Join(ProjectsDir, ActiveProjectName). It is accepted whenever the name is non-empty and the directory exists. ".." points at the folder that holds PROJECTS, and "." points at PROJECTS itself, so both always exist. "../MASTER" reaches a sibling folder. Project creation already rejects these through LeavesProjects, but that check is private to the creation code, and startup never uses it. I want startup and creation to share one rule rather than repeat the string checks in the main window. So I'll promote the check to a public Projects::UsableName. It also rejects empty names, which replaces the isEmpty test, and names with control characters, since the settings file cannot hold those. Create keeps its separate EmptyName result, then uses !UsableName for the rest.

The test writes each bad name into Kelvan.xml and makes both PROJECTS and MASTER, so the folders the name points at do exist. It then starts the window and checks that no project is open and that L_Name_Conf reads "None Configuration Opened ". It repeats this for each name, destroying the forms in between.